The source no longer matches the project's formatter output. In `FindKeyLine`, the long `maybe` condition wraps differently from what the formatter produces, and the same holds in several other files. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. I want the code to match the formatter exactly, with no change in behaviour.

In `FindKeyLine`, `maybe` is true when `wanted` is empty, or when the line has a non-blank character and that first character matches `wanted`'s first character without regard to case. Today the expression breaks after the `&&` inside the parenthesised part and puts the `EqualsNoCase` call on its own line. The formatter instead wants a break after the `||`, with the whole parenthesised clause on one line. I will reflow it that way and keep every token as it is.

The other files need the same kind of fix. A short lambda moves onto one line, trailing comments and chained ternaries get realigned, and a parameter list is reindented by one column. I am only touching whitespace, not logic, so no new test is needed. The existing key-lookup tests should still pass, and the formatter's check mode should then report nothing for these files.